The replay tool cannot write a drive out as a GPX track. People who replay a capture want a standard GPX 1.1 file they can open in other map tools. That file is built up fix by fix and can be large, so a replay that fails or is interrupted must not leave a half-written file in place of a good one. A bad output path should also be reported before the replay starts, not after it.

Today the only crash-safe rewrite is ReplaceFileAtomically. It takes the whole content as one string_view. Its helper Replace follows the file's own links, checks that the target is a regular, writable file, clears leftover temp siblings and creates a fresh sibling. It copies the mode and owner, writes, fsyncs, closes, renames and then syncs the folder. GPX output is produced in pieces by a writer callback, and a long drive is too big to hold in memory, so the single-shot call does not fit. Buffering into a string and calling it at the end would also find a bad path only after the whole replay.

I want to split Replace into a class that keeps the target, temp path and fd: Open does the checks and creates the sibling, Write appends, Commit fsyncs, closes, renames and syncs the folder. Every failure after the sibling is created goes through one Fail that closes the fd and unlinks the temp file. A destructor with the fd still open unlinks too, so a writer dropped without Commit leaves path alone. Write and Commit before Open, or after a failure, return EBADF. Open must catch bad_alloc, since it is noexcept and builds strings. ReplaceFileAtomically probably becomes Open, Write, Commit. Tests should pin down that path is untouched after a failed Write or an abandoned writer, and that no temp file is left.